The job settings still describe the main window's choices as raw widget state. The mode is a tab index, the booklet kind and binding side are integers with -1 meaning nothing chosen, and the paste and multi-up choices are separate booleans that can all be on at once. This test file's imposition modes and its scripted route set those fields directly. I want the settings to say each choice by name, with "nothing chosen" stated explicitly, and this test to set them that way so it keeps building and stays readable.

In this test, each entry of kModes carries a lambda that fills plakato::JobSettings the old way. "single" sets singlePage. "saddle" sets modeTab = 1, bookletKind = 0 and bookletBinding = 0. "twoup" sets modeTab = 3 and twoUpKind = 1. "multiup-cutstack" sets modeTab = 2 and switches on flowVertical and cutAndStack. ScriptedRoute also turns bleedOn to true before applying the mode. Those fields are going away in favour of named choices: Mode, PasteKind, BookletKind, BindingSide, TwoUpKind, MultiUpOrder and Bleed. So every one of these assignments has to be rewritten or the test won't compile.

The translation is mostly one-to-one. Tab 1 becomes Mode::Booklet, kind 0 becomes SaddleStitch, and binding 0 becomes BindingSide::Left. Tab 3 becomes Mode::TwoUp, and twoUpKind 1 becomes DifferentPages, which the existing comment supports: rows i and N/2 + i side by side. Tab 2 becomes Mode::MultiUp, and flowVertical becomes MultiUpOrder::Vertical while cutAndStack stays a plain bool. For "single" I set only pasteKind to SinglePage and don't touch mode. The old code never set modeTab there either, so it relied on the default tab. That default is probably paste, but I should check it in the settings header.

I could have kept the multi-up assignment as a chained assignment, but it has to split now that order and cut-and-stack have different types. The row and column counts stay texts set to "2". The test should still produce the same imposition for each mode and keep the same quality labels, "[プレス品質]" and "[見開き印刷]", as before.